The real flow layout should create its toolbar window only once, on the first show, and place it inside the host widget. Later shows should reuse that same window. While the window exists, asking to create the host again must not replace it, because that would pull the window away. Tearing down the view should remove both the window and the host.

The existing tests for the flow layout mostly work with a fake window, where shownDeferred is tracked. Nothing checks the real path through MTBxFlowLayout, where createHost sets up a HostWidget and show brings up a ToolbarWindow. I need the window to be created lazily on the first show and stored on the layout, with its view() pointing back at the layout. A second show, even with a different position and the other value of the last flag, should reuse the same window and only move it. Calling createHost again after the window exists has to keep the current host, not build a new one, since the window is parented to it. Before any show, host() should be non-null and window() null.

I'm keeping createHost a no-op while a window is alive instead of moving the window over to a new host, because reparenting is more fragile and nothing needs it. The test should pin down each of these points. It should also end by clearing the toolbar's view with setView(nullptr) and then destroying the layout, so teardown of the window and host is exercised. The cleanup order inside the layout still needs a look.